When a qdg-cli command reads a database file that turns out to be damaged, the command can finish as if nothing went wrong. It prints whatever the damaged file let through, which may be nothing, and exits 0. A user then takes "no records" at face value. I want any command that hits a damaged file to say so on stderr and exit with a user error.

Also, everything qdg-cli prints should be made fit for a terminal in one place, whatever data it carries.

Today RunCli builds the CLI::App, runs the subcommand, catches exceptions as internal errors, and returns ctx.ExitCode. Nothing in it knows that a read met a damaged file. Where the commands open the database, I am adding a damage listener that keeps the first reason in ctx.Damage. RunCli then has one spot to check at the end: when ctx.Damage is non-empty, it prints "qdg-cli: " plus DamagedDatabaseText and turns a kExitOk into kExitUserError. A non-zero code a command already set stays as it is. Commands that report the damage themselves, such as db check and a failed export, clear ctx.Damage so the message is not printed twice. The alternative is to check for damage after every read in every command, which is scattered and easy to miss. A single exit point covers every subcommand, including ones added later.

On the output side, I am moving the body into an anonymous-namespace RunFiltered and wrapping out and err in TPrintableStream inside RunCli. Stored names and messages then reach the terminal filtered in one place, rather than every writer escaping its own output. Finish must run on both streams after RunFiltered returns so nothing stays buffered, including on the error path. Tests should pin down three things: a read over a damaged file exits 1 with the damaged-database text, an already-failing command keeps its own code, and control characters in printed data do not reach the output stream raw.